When no system is current, either because none has been entered yet or because a test left one with its pilots still on the stack, a non-player pilot that finishes its jump-out in pilot_hyperspace reads the system it is leaving and crashes. Every phase of a jump should instead end as it does without a jump point. The preparation and the charge are aborted, the flight out continues, and then the pilot leaves. Tests that leave a system should no longer let its traffic leak into later tests.

Today, when a non-player pilot's jump ends, pilot_hyperspace builds the jump hook parameter and sets the source id from cur_system->id without checking it. The destination already falls back to -1 when pilot_navJump gives nothing, but the source does not. Several pack tests enter a system and finish by setting cur_system to nullptr without clearing its pilots. A later test's frame then flies those pilots with no system around them, and one that completes its jump dereferences a null pointer. The failure shows up in whichever test happens to run the frame, not in the test that caused it.

I could guard only the test side, but pilot_hyperspace is also reachable before any system is entered, so it should cope on its own. Here a missing system means a jump from no system, so srcid becomes -1, the same sentinel as destid. The hook still runs and the pilot still leaves. The test cleanup matters as well. The pack tests that clear cur_system should call pilots_clean() first. A gtest listener in the harness records, at test start, whether non-player, non-deleted pilots are on the stack with no current system. At test end it fails the test that introduced that state, naming up to five of the pilots.

The new test should assert that cur_system is null and then walk through the four phases using nav_hyperspace 0. With only PILOT_HYP_PREP, or with BEGIN and ptimer 1, preparation ends and the pilot is not deleted. With HYPERSPACE and a positive ptimer the preparation flag stays and the pilot is not deleted. With ptimer below zero the pilot is marked for deletion without crashing.